The import error type in the source readers still has a French name, ErreurImport, and its header is import/ErreurImport.h. It should take an English name so code identifiers are consistent across the project. The user-facing French messages must stay exactly as they are.

The HTML reader, lireHtml, parses the bytes with the HTML parser in recover mode. It throws ErreurImport in two cases: when no document comes back, and when chercherTables finds no table and classeur.feuilles stays empty. The exception class is probably defined in import/ErreurImport.h. The other readers (Orcus, dBase, xls) and LecteurSource all include that header and throw or catch the type, so the rename has to reach every one of them. That includes the catch clause in verifierOds, which rethrows the import error as-is before wrapping generic std::exceptions. If that clause keeps the old name, or matches the wrong type, encryption errors get re-wrapped as corruption messages.

I'm only renaming the type, not changing behaviour. The message strings stay in French and are built the same way with nomFichier(path). I still need to check the header, its build entry, any UI code that catches the error, and the tests that expect this type. A test should confirm that an HTML input with no table still throws the renamed type with the same message text.